Reading OBJ files is slower than it needs to be. Almost every line of a typical mesh is a short, plain "v x y z" or "f a b c …" statement with single blanks. Each of these lines is still searched for its line end and then parsed again through the general statement handling. I want these common lines read faster. The results must not change. A file must give the same vertices and triangles as before, including when lines straddle the reader's buffer ends. Errors such as an out-of-range vertex reference must still be reported at the same line number.

Today `LineSource` hands the parser a whole line: it finds the LF first and then `Parser` walks the same bytes again through `parseVertex(p, end)` or `parseFace()`. For plain lines that second walk is the real work, so the first one is pure overhead. The buffer can tell when that search is unnecessary. After each refill I can record the buffer's last LF. The bytes kept from before hold no LF, so only the fresh bytes need scanning. Any line starting at or before that LF is known to be complete. For such a line, `startLine` gives the parser the start without searching. The parser reads "v" or "f" with single blanks up to the LF and passes it to `endLine`.

I considered making the general path faster instead. The trouble is that a line can look plain and then stop being plain partway through. Examples are a second blank, a trailing blank, a "#" comment, a fourth vertex coordinate, only two coordinates, an exponent, or a stray character after a slash. In those cases the fast path has to give up and let `takeLine` find the end, so the general path handles the line exactly as it does now. Anything already pushed for that line has to be dropped, which is probably what a `shrink` on `ScratchArray` is for. When the text held a NUL, a line ends at the NUL rather than at an LF, so I disable the fast path in that case. A line whose LF is not yet in the buffer also falls back to the general path.

Reference checking has to match between the two paths. Resolving positive and negative references should live in one helper, `resolveReference`, shared by both paths. The highest index seen and its line still drive the end-of-file check. This way a reference past the last vertex is reported at its own line, whichever path read it.

The test should build a text of roughly 700000 bytes so that lines land across the reader's buffer ends. Plain vertex and face lines, including faces with slash forms and negative references, are interleaved with each kind of line that turns out not to be plain. Replacing every space with a tab forces every line onto the general path. The two reads must give identical vertices and triangles. Inserting a face that refers past the last vertex between two copies of the text must give `BadVertexReference` at the same line for both the plain and the tabbed forms.